Stake input today only understands the classic form, a plain number of metres with an optional stretch letter ("B2320"). Surveyors type and read the K form ("K2+320", "BK5+400.513"), and our outputs should print stakes that way too. Both notations should be accepted wherever a stake is read, and outputs should be written in the K form. Output should also label chain breaks as 短链 or 长链. Separately, a lettered stake that falls outside its own stretch (such as "A2400" when A ends at 2350) is accepted now and silently names a point on the wrong part of the road. It should be refused with a clear message.

At present `qualifyStake` reads a stake only in the classic form. It accepts a text that already carries a capital stretch letter as it stands, and it refuses only an empty text, an unknown letter, unreadable text, and values in a forward gap or a backward overlap. Because a lettered stake is never checked against its stretch, the existing test asserts that "C100" passes under the table with both breaks, even though C starts well above 100. `dlstr_sj` then turns such a stake into a chainage that belongs to another stretch. I want `qualifyStake` to refuse these with "桩号X不在L段桩号范围内，请修改！". Stretch k runs from the ahead value of break k-1 to the back value of break k, with both ends included. The first stretch has no lower end and the last has no upper end. `dlstr_sj` itself stays lenient: "C100" under STEP_BACK still gives 150.

For K notation I see two choices. I could teach `dlstr_sj` and every reader the new form, or I could have `qualifyStake` recognise it and return the classic form it names, so "BK5+400.513" becomes "B5400.513". I prefer the second. Everything downstream already speaks the classic form, the rule lives in one place, and the test can check both the qualified text and that `dlstr_sj` of that text gives the expected chainage. For input that keeps its stretch letter and for the empty table, the raw typed text should convert to the same value.

The detection rule needs care because "+" already has other meanings. A text counts as K notation only when a "+" follows a digit, with blanks allowed between them. So "+5", "1e+3", "B1e+3" and "+ 2320" keep their classic meaning, and `dlstr_sj(NONE, "1e+3")` must still be 1000. A "K" right before the kilometres is the kilometre mark, not a stretch letter. "K+320" has no digit before the "+", so it is read as classic with stretch K and should get the unknown-letter message. Malformed K texts should be refused as unreadable: metres of 1000 or more ("K2+1320"), missing metres ("K2+"), or anything trailing ("K2+320 左"). Lowercase "k", blanks ("B K2+320", " K12 + 5 ") and a leading minus ("-K0+005.500") should all be read.

The refusal messages should quote the text as typed, not its classic form. That covers the ambiguous case under STEP_BACK ("程序不能判断桩号K2+320所属的断链区间…"), which I will hold as a full constant in the test, the JUMP_AHEAD gap ("桩号K4+150不应存在4100和4180之间"), and out-of-stretch K stakes ("BK4+150" in B). The stretch ends must be accepted: A2350, B2300, B4100, C4180, plus A-500 and C99999 for the open ends.

For output I need a formatter from chainage to stretch letter plus K notation, with three decimals by default and an optional count. It should print "BK2+320.000", with no letter for an empty table, and "-K0+005.500" for negatives. The main risk is rounding near a break: 2349.9996 rounds to 2350.000 and must still read back to its chainage within half a millimetre. I will pin that with a round-trip loop over values right at and around the breaks. The break note should say 短链 when the ahead value exceeds the back value (stakes skipped) and 长链 when it is below (stakes repeat), with the length to three decimals.

The stricter range check breaks an existing profile test. "B2270" under STEP_BACK now lies below B's start, so that test has to use "A2350"/"B2300", which name the same chainage at the break itself. I should also search other callers and data files for lettered stakes that fall outside their stretch, since those will now be refused.